Saving a full day as an Excel 97 (.xls) workbook rebuilds everything in memory from scratch on every save. That includes each sheet's record stream, the workbook globals and the shared-string table. The window saves the same large table again and again on its saving thread, so each save pays again for memory it had a moment ago. Repeated saves on one thread should be able to reuse what the previous save built. The resulting files must be unchanged. Threads that only save once should not be left holding that memory.

Today WriteXls calls WorkbookStream, which returns a fresh vector of strings. SheetStream and GlobalsStream each build a new Biff whose own string they hand back by move. SharedStrings is constructed per save with 1<<14 slots. For a day's list of 65,535 records at five cells a row, every save allocates the large sheet buffers, the slot table, the keys, hashes, entries and string pool, then frees them all. Because the saving thread repeats this, the allocation and first-touch cost is paid on every save rather than once.

I want the buffers to outlive a save. One option is a writer object the caller owns, but that changes WriteXls's signature and probably every caller that goes through the backup's Write. Instead I keep the signature and hold a WriteBuffers, containing the parts vector and a SharedStrings, in a thread_local unique_ptr. An opt-in flag, also thread_local, sets whether it is kept. The saving thread turns keeping on. Any other thread gets fresh buffers that die with the call, as now. A new KeepXlsWriteBuffers(bool) sets the flag, and turning it off drops whatever is held. It still needs a declaration next to WriteXls.

To let the builders append into kept memory, Biff holds a reference to an output string and clears it on construction. SheetStream and GlobalsStream then write into a string passed in rather than returning one. WorkbookStream resizes parts to sheetCount+1. That shrinks or grows correctly when the sheet count differs from the last save, and sheet s writes into parts[s]. The globals go into parts[0] afterwards, as before, because they need the finished shared strings. SharedStrings gains clear(), which empties keys, hashes, entries and pool and resets total_. For the slot table, if it has grown past sixteen times the first size I replace it with a fresh first-size vector. That way one unusually large workbook does not pin a huge table, and the next save does not have to fill it. Otherwise I fill it with empty Slots. I also raise the fixed part of the sheet reserve from 64 to 512 bytes, so the records around the cells fit and a day's detection list never has to move while being written.

WriteXls takes the kept buffers out of the thread_local for the duration of the save, or makes new ones. If the same thread somehow re-entered, it would simply get fresh buffers. It puts them back afterwards when keeping is on, on success and also when WorkbookStream refuses the book (too many rows) or ReplaceFile throws. The catch rethrows, so callers still see the same errors. Everything that can refuse the book still happens before the file is touched.

The risk is stale state leaking between saves. Examples are leftover bytes in a part, shared-string indices not restarting, or a surplus part from a workbook with more sheets that would end up in the compound file. The Biff constructor's clear, the resize of parts, and SharedStrings::clear are what guard against that.

A test should save a workbook with keeping on, then save a different one with fewer sheets and other texts. It should check that each file is byte-identical to a save made with keeping off. It should also make a save fail on too many rows and confirm that the next save is still byte-identical. Finally, turning keeping off should release the buffers and leave saves unaffected.